Pressing Play in the DVD slideshow window on a machine with no sound output makes the program crash, because the media player cannot be set up without an audio device. Instead the person should get a plain warning that the music cannot be played, and the window should keep working. This matters on headless machines and on desktops with no audio hardware.

Today `CDVDShowWindow::PlayMusic` picks the first selected music row, or row 0. If no `player` exists yet, it creates a `QMediaPlayer` and a `QAudioOutput` on first use. When the system has no audio outputs, building Qt's media player crashes, so the program dies instead of refusing. The fix belongs at that lazy-creation point. Before making the player, I check `QMediaDevices::audioOutputs()`. If the list is empty, I show a warning through `GuiPort().MessageBox` with an Ok button and return without creating anything. I keep the message text in a constant beside the other file-level constants. This needs the `QMediaDevices` and `QAudioDevice` includes.

I check before construction rather than after, because the crash happens during construction, so nothing can be caught afterwards. Since `player` stays null, a later Play checks again. That means plugging in a device later still works. The window test should press Play and, when no outputs exist, expect the scripted message text rather than a crash. When outputs do exist, it should expect the button to read Stop.